Today the server's shared state holds the outgoing HTTP client and an upstream back-off as loose fields beside the layers. The client and user agent that a layer uses to ask its upstream should belong to that layer instead. Each layer's sources should fetch through what they were given when built, and the shared state should hold only the layers, configuration and counters.

Right now AppState carries `client` (a shared HttpClient) and a `Backoff` next to `layers`, `config` and `metrics`. AppState::create builds each Layer with Options holding only source_down_for, the layer metrics and coalesce_misses. It then hands the client and a default Backoff to the returned AppState. That means anything fetching for a layer has to reach back into AppState for the client and for config->user_agent. I want each layer to carry its own fetch context, so that code outside the server can build layers the same way and call them directly. The seed tool, which probably wraps its client per run, is one example.

So Layer::Options gains a `fetch` with `.client = client` and `.user_agent = config->user_agent`. I'll switch it to designated initializers so the growing field list stays readable. AppState then drops `client` and `backoff`, and its aggregate construction shrinks to layers, config and metrics. The header's comments need updating to match. Every reader of `state.client` or `state.backoff` still needs a look, and probably has to move to the layer's fetch context. Whoever used the backoff needs a new home for it. A test should check that a layer built by create fetches through the given client with the configured user agent.